When a team calculation is read from a stream whose leading group number matches no group in the dataset, the loaded calculation should have no team, should report that it needs recalculation, and should refuse to execute. This avoids running against a stale or wrong group.

The existing test writes a team calculation block, reads it back with ReadFromStream, and checks that Team() returns the group and that the bytes round-trip. It reuses the same read object for the next step, so that object already has a valid team when the next block arrives. I copy the first block and overwrite its leading 32-bit little-endian value with 999, which names no group of the dataset. Reading that into the same object checks the awkward case: the earlier team must not survive a read that fails to resolve its group.

The behaviour I want is that Team() returns nullptr, RecalculationNeeded() is true, and Execute(100) returns false. Whether ReadFromStream already clears the team on a failed lookup still needs a look. If it only assigns the team when the lookup succeeds, it has to reset the team explicitly and mark the calculation dirty. The check that Execute bails out on a null team also needs a look. The test covers all three outcomes after a good read has already populated the object.